Everything the system knows about an installed program should come from the single reading of its property list made at installation. Today its extension details are worked out again on every query, and a launched process reads the property list again from its folder. So a file edited after installation can disagree with what the system decided.

Right now `infoDictionary` caches each deliverable's parsed dictionary, or an error string, in `infoCache_`, and throws `LaunchError` on the error. `extensionInfo`, however, calls `ExtensionInfo::of` on every query and returns the result by value. It catches `LaunchError` from a missing or damaged property list only to hand back an empty value. `launch` calls `infoDictionary` purely as a check and then builds a `foundation::Process` from the bundle path alone, so that process probably reads Info.plist again itself.

I will give `InfoEntry` an `extension` field, computed once when the dictionary is read. A private `infoEntry` returns the cached entry, or null when the deliverable is not installed. `infoDictionary` still throws on a stored error. `extensionInfo` returns a reference into the cache: the entry for a missing or damaged list carries a default-constructed extension, and a static default covers uninstalled names. References into a `std::map` stay valid, and I prefer this to catching exceptions for control flow. While I am there, I compute `exists` once so that the missing-versus-damaged message follows that one check. `Process` and `Bundle` need an optional dictionary parameter, and `launch` passes a copy of it. Tests should show that a launched bundle sees the installed contents even after the file changes, that a damaged list yields empty extension info while launch throws "damaged", and that a missing list gives "missing".